Message boxes raised from the program's new windows behave like the old ones. They have English titles and buttons ("Warning", "Yes", "No"). They are parented to whatever window happens to be active, and they block the whole application. They can also end up behind the window that asked for them. The new windows should get boxes with Hungarian titles ("Figyelmeztetés", "Hiba", "Tájékoztatás", "Kérdés") and Hungarian buttons ("OK", "Igen", "Nem"). Each box should be owned by the window that raised it, stay on top of that window, and block only that window. The older Parts' windows keep their current boxes. The accessibility tests should confirm all of this.

The accessibility test file already has `readShownDialog`, which shows a box through the standard dialog service, polls for the QMessageBox, reads it the way a screen reader would (role, name, value, sorted button texts) and then closes it. The dialogs layer is gaining window-taking overloads: `warning`, `error`, `information` and `confirm` with a `QWidget*` first. In the default service these go through `showFor`, which parents the box to `window->window()`, sets `Qt::WindowModal`, and gives the Yes/No buttons the texts "&Igen" and "&Nem". Those are the things I want pinned down from this test.

I am reusing `readShownDialog` rather than writing a second poller. I give it an optional out-parameter, a pair of parent widget and window modality, which it fills from the box before closing it. A default of nullptr keeps every existing caller unchanged. The mnemonic ampersands would otherwise leak into the button texts, so I strip '&' from each text before sorting. That way the expected lists read as plain "Igen"/"Nem". Stripping can't hurt the existing cases, because the old labels "OK", "Yes" and "No" have no ampersand.

The new test has to run the real QMessageBox service, so it calls `ui::setDialogService(nullptr)` to get the default. It shows a real `ui::ChildWindow` and places a QLineEdit inside it. Four cases go through the loop: warning on the window, error on the line edit, information on the window, and confirm on the window. Each checks the AlertMessage role, the Hungarian title as the accessible name, the text as the value, and the sorted buttons. Each also checks that the box's parent is exactly the window and that its modality is `Qt::WindowModal`. Using the line edit for the error case covers the edge where a box is requested by a control rather than by the window itself. That is exactly why `showFor` resolves the control to its top-level window. The text is a single line without '\r', so the value compares directly.

Other parts probably need a look. The includes for QLineEdit, `ui/ChildWindow.h` and `ui/Dialogs.h` have to be added here. I should also confirm that the fixture doesn't reinstall a recording service between tests. If it does, the nullptr reset has to happen in this test, which it does. The documents test meanwhile records the owning window through the fixture's recording service, so the `showFor` path is exercised there as well.